The headlight in the robot scene viewer does not follow the camera. When the user orbits the view, the lighting stays fixed and parts of the model facing the viewer fall into shadow. The headlight should always shine from the viewer's position, wherever the camera has moved.

InitializeLights sets GL_LIGHT0 as a directional light at {0, 0, 1, 0}, along with a white diffuse and specular colour and a spot cutoff of 180. OpenGL transforms a light position by whatever model-view matrix is current when glLightfv(GL_POSITION) is called. Here that is probably the camera or orbit transform, so the direction gets fixed in world space and stays there as the camera moves. A headlight needs its position in eye space. The simplest fix is to push the matrix, load identity, set the position, then pop, so the rest of the model-view state is left alone. The diffuse, specular and cutoff calls do not depend on the matrix and can stay where they are.

One thing still needs a look: if InitializeLights runs only once, at a point where the model-view is already identity, this fix changes nothing and the problem lies elsewhere. I should check where it is called relative to the camera transform. If the function is called after the camera matrix is applied, resetting the matrix is correct. A useful test is to orbit the camera 180° and check that the front faces of the model stay lit.